Two programs saving settings at the same moment can lose each other's keys. The crash-leftover cleanup also deletes any file named "NAME.XXXXXX" beside the settings file, which can be a user's own copy. Concurrent writes should keep every key, and the cleanup should remove only our own temporary files.

Today ini_write reads the file, changes one key and replaces the whole file with nothing around those steps. When two processes interleave, the later replace drops the other one's key. The settings file also uses its own temporary-name pattern, "NAME.XXXXXX", and any ten-minute-old file matching it gets deleted. A user's "ozm_8160.ini.Ab12Cd" or "NAME.240115" fits that pattern. I am dropping the suffix pattern so every file kind uses the hidden ".NAME.kelo-XXXXXX" name. Then the cleanup only ever touches names that only we create. I am also putting the read, change and replace under an advisory lock file ".NAME.lock". If another writer holds it for more than 5 seconds, the write gives up and returns false. I am not retrying without a lock, because that would bring the lost-update race back.

The header comment on ini_write has to state the lock, its timeout and the new temporary name. The callers of replace_file and of the leftover functions probably still pass TempPattern, so they need a look. Tests need several changes. The lock file now appears in folder listings. A killed save's temporary file should be removed once it is 11 minutes old, while a 9-minute-old one stays. User copies, including the old-pattern names, must survive even when they are very old. Two child processes writing different keys at once must both keep their keys.